The test host window for embedded editors cannot yet take its window away while the editor lives inside it, and cannot send key presses with a modifier held, such as Ctrl or Alt combinations. Tests need both to check that the editor survives its host window vanishing and handles modified shortcuts.

ParentWindow today can open, resize, click, drag and type a single key through XTest, and each action ends with an XSync so the server has processed it before the test goes on. What is missing is a way for the host to destroy its own window. When that happens, the editor's child window goes with it, and the plugin has to cope. I'll add a Destroy method that calls XDestroyWindow and then syncs, so that the round trip finishes before the test asserts anything. It then zeroes window, so Handle no longer hands out a dead id. A later Destroy or Resize after that would act on a zero window, which is probably worth avoiding in tests.

For modifier shortcuts I'll add TypeWith. It presses the modifier keycode, reuses Type for the key itself, releases the modifier and syncs. Reusing Type means the key's press and release happen while the modifier is still down. Tests should pin down two things: that the editor sees, for example, Control plus a key as one chord, and that it does not crash once the host destroys the parent.